When an XML part is written back out, its output buffer starts empty and grows step by step while pugixml writes. Then it is shrunk to fit, which usually means one more reallocation and a full copy. Large parts such as big slides or sheets pay for this on every save. Callers know roughly how big the part was when it was read. The output should be sized once from that figure, with no needless reallocations and no copy at the end.

Right now `written` builds an `EscapingWriter` whose `bytes` string starts empty, and `document.save` appends to it piece by piece. `serialize` may do that twice: a second time after `InstructionLineEnds` runs, but only when `writer.escaped` is set. At the end it always calls `shrink_to_fit`. Growth by doubling gives several reallocations, and the unconditional shrink usually adds one more allocation and copy. I'll pass an `expectedSize`, the size of the bytes the part was read from, through `serialize` into `written`, and reserve that plus a sixteenth. Serialized output can come out a bit larger than the input, for example from "&#13;" escapes or a normalized declaration, so the headroom matters.

Dropping the shrink entirely would waste memory when the guess is far too high, so I'll shrink only when the spare capacity is more than an eighth of the size. The header gives `expectedSize` a default of 0. Callers that don't pass it then reserve nothing, and they still get the old shrink whenever the slack capacity exceeds an eighth of the size. That keeps those callers working. I should check the call sites and pass the part's original byte count where it is at hand. A test should confirm that the output is byte-identical with and without the hint. It should also cover both the carriage-return path and the plain path.